Each offscreen benchmark program writes out the same main function: set the Qt platform to offscreen, create a QApplication, then initialise and run Google Benchmark. That setup should live in one shared place, so every benchmark starts the same way and a fix is made once.

Right now this run-page benchmark and the four-modules benchmark each end with the same main. It sets QT_QPA_PLATFORM to offscreen with qputenv before the QApplication is built, since the platform has to be chosen first. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Any change, such as treating unrecognised arguments or adding a shutdown step, would have to be made in every copy, and the copies would drift. I'll move this main into a shared header, bench/OffscreenMain.h, as a macro, TAMARIN_OFFSCREEN_BENCHMARK_MAIN(), that expands to the same main.

A macro fits better than a helper function because each benchmark is its own executable and needs a main defined in its own source file. The macro also lets the header own the benchmark include, so the direct include of benchmark/benchmark.h can come out of each file. The header then has to include both QApplication and benchmark. The other offscreen benchmarks probably need the same change, and that is worth checking.

As a check, each benchmark should still build, run offscreen without a display, and report the same BENCHMARK entries it registers now.